The pair index builds its grid only once, sized for the texture as it is first indexed. Cuts split segments into many more pieces than that, and those pieces pile into cells sized for far fewer, so lookups slow down as cutting goes on. I want a way to rebuild the grid over the pairs the slots hold now, at a chosen cell count. It must keep memory accounting honest and not disturb slot numbering.

Today the constructor does all the grid work in one pass. It reads each pair's ends through a local helper, extends the extent box, then sets the box, the steps and nx_/ny_ from the requested cell count. It lists every pair and counts entries through Compte_Entrees. That is fine at build time. After many cuts, though, the slots hold far more pieces than the grid was sized for, so cells crowd and queries walk long lists. I can't rebuild the whole index, because callers rely on slot numbers staying put until Ferme closes the arrays up. So I split the grid laying out of the constructor into a private Grille. The constructor then counts and allocates the marks and calls Grille. A public Regrille reuses Grille over the current slots, skipping retired ones and pairs with non-finite ends.

To give back memory for the old lists, I track what the lists hold apart from the total, in grille_. I pass it through a two-argument Compte_Entrees and release it through Rend. Grille saves the old box, steps and dimensions so a refusal while counting leaves the old lists on their old grid. I also expose Cellules() and make nx_/ny_ reset to 1 on a flat axis. The tests probably should call Regrille every few cuts, finer and coarser, and still match the plain scan bit for bit.